Rig control is not wired into the running program. Nothing owns a rig controller, so the rig control window cannot be opened, polling cannot be started, and frequency, mode and rig type never reach the log or the saved preferences. The operator needs a working rig window. It should come up on request, keep polling while hidden, and close the port cleanly at the end of the run.

The program object builds the CW engine, the voice keyer and the services object from the session and devices, but it holds no rig. I'll add a RigController member, constructed after services, and pass it the devices, s.dialogs, s.registry and the work folder. The services object is the one that opens and shows tool windows. In the constructor body I'll hand it the rig with services.setRig(&rig). That lets it build the RigControlfrm lazily, start polling and shut the rig down on unload. I won't pass the rig in the services constructor, because that would change its signature for a field it only needs later.

The rig must not know about the main form or the session. So I'll give it a Links bundle of callbacks. BandFreqConversion and ModeSelection go to form1, SavePref calls session.SaveQsoPrefs, and storedRigType and setStoredRigType read and write session.prefs.RigType. rigLinks() runs inside the member initializer list, so the lambdas only capture this and touch form1 and session when they are called, never while the constructor is running. I should check that the rig field is declared after services, and that form1 outlives the rig. A test should pin three things. The stored rig type round-trips through the links. Showing the rig window reuses a single window. Unloading the window calls shutdown.